The offscreen start-up test runs the editor on the offscreen platform's default screen, which is probably smaller than the main window now needs. The test should start the editor on a full-HD screen, the common real case, where the window opens at its own size.

Right now the test only sets QT_QPA_PLATFORM to "offscreen" and then expects a clean run. The main window is growing: program lists get a minimum width taken from full-length names, and pages can move onto scroll areas. That means its natural size matters, and the default offscreen screen probably cannot fit it. The window would then open squeezed, which does not match the normal start this test is meant to check. I don't want to loosen ExpectCleanRun or add special sizing to the editor just for the test. The offscreen plugin accepts a configfile option with a JSON screen description, so I can give it a 1920×1080 screen directly.

I write screens.json into the QTemporaryDir the test already makes. I assert that the file opens, and I close it before the process starts so the content is on disk. I set logicalDpi and logicalBaseDpi to 96 and dpr to 1 so font metrics stay predictable, and I append the file path to the platform string. This needs the QFile include. The test then pins one thing: the editor starts, shows its main window and exits cleanly on a full-HD offscreen screen. The layout test judges the smallest and maximised sizes on its own.